When I open a file in the model window that holds no model at all (empty, binary, or from another program), it silently loads as the all-default model and looks like a real one. Before the window fills, the user should be warned that the file holds no model.

Today TForm2::loadModelFile passes whatever uav::loadModelFile returns straight to setTexts inside guarded. A file with no model key probably parses as the defaults without raising anything, so the window ends up showing default texts and the user is never told the file was the wrong one. I want to keep loading the file, since the default texts are harmless, but first check whether the file holds a model and show a QMessageBox warning if it doesn't. I'll use modelFileHoldsModel and noModelWarning for that, both of which still need to exist alongside the loader. Rejecting such files outright would change behaviour that other paths may rely on.

The test extends the kvis case. It writes notes.mdl with only an [Other] section, opens it through menuOpen while answering the dialogs, and checks three things: the warning text contains "notes.mdl' holds no model", the scalars equal the ModelFile defaults, and sim.aircraft.params.mass stays at 2.0. Opening a file should fill the window but not apply the model.